The renderer still converts three float table entries to fixed point for every pixel of every frame, which costs time on every processor. I want a faster frame on baseline processors, and an SSE2 inner loop that tests and benchmarks can select as width 4.

Today each screen row adds the cached sum of slots 0-2 to three window rows of the float table puf, picked by ikkunanRivi with rows above the centre mirroring those below. riviTavallinen multiplies each float by 2097152 and truncates it, per pixel, and relies on the compiler to vectorise that for SSE2. I plan for alustaPuf to also build an integer copy of a quarter of puf. The table is symmetric in columns as well as rows, so a blob's window row becomes its quarter row read backwards left of the blob's column and forwards right of it. I cut each row at the blobs' columns, rounded down to a multiple of 16, and template the inner loop on each blob's direction so the loop body has no branch.

Every stretch is then whole 16-pixel steps. A forwards step may start up to 15 columns left of a blob, so the quarter rows need mirrored entries in front of them. Reading backwards probably spoils the compiler's vectorising, so I write an explicit SSE2 width 4, which every x86-64 has. The header comment must now list 4 and mention the quarter copy. The tests add 4 to the widths held against the literal sum and use 2 as the unknown width. The benchmarks gain an Arg(4).